When the user switches the app language, the activity log and each drive's last outcome stay in the language they were written in. A Polish user who changes to English still sees "Backup rozpoczęty (synchronizacja)." in the log and the Polish error count on the drive row, and the reverse happens too. Log messages and drive outcomes should follow the current language and be shown again in it after a switch. The issue details reported by the backup engine should keep their original words, because they come from the run itself.

Today a log entry is created with a finished string. Callers pass makeEntry text already rendered, for example text("ev.leftQueue"), or announceStart formats "ev.backupStarted" in the language the run began in. BackupStatus::done and failed likewise keep only a message string. Nothing can render these again later, so a language switch leaves them stale. The current test even asserts that the start entry stays in the language of the start, which is the behaviour I want to change.

I will store, next to each message, a function from AppLanguage to string, a Wording held on LogEntry and on BackupStatus. makeEntry will take a Wording, call it once with the localizer's current language, and keep it. A slot connected to Localizer::languageChanged will walk m_log and m_volumes, re-render every message that has a wording, and emit logChanged and volumesChanged. I prefer this to storing a key plus arguments because some arguments are themselves localized, such as the mode name inside "ev.backupStarted", and a closure can localize them again in the new language. Statuses whose words cannot change keep an empty wording and are left as they are. The entry's details, the engine's issues, are never re-rendered. finishBackup and the other callers of makeEntry probably need to pass wordings as well, for example a closure over the result's summary and error count. The equality operator on BackupStatus probably should not compare wordings, since std::function has no equality.

For tests, the progress test should now expect the English start message after a switch from Polish. A new check should finish a backup with two issues in English, switch to Polish, and confirm three things: the row reads "2 błędy", the log says "Zakończono z błędami: … Błędów: 2.", and the details stay identical to the engine's English issues. It should then switch back to English.